Orientation fields on the write records for shapes, instances and vias are raw 0..7 bytes. Any integer can slip in, and callers have to convert by hand. Orientation should be carried as the typed orientation everywhere it is stored, so wrong values fail to compile and call sites read clearly.

Today WriteShapeRecord, WriteInstRecord and WriteViaRecord each hold orientation as a quint8 defaulting to 0. Callers have to pass through oa::code to store it, as saveColorText does when it maps a rotation of 90, 180 or 270 to R90, R180 or R270 and everything else to R0. The helper orientationCode hands back a bare quint8 from a host name. Nothing stops a stray number from landing in these fields. I am making the fields oa::Orientation with R0 as the default, so saveColorText assigns the enumerators directly. orientationCode then returns oa::Orientation, built from the old code, and unknown names still give R0.

The conversion to a number moves to the edges. Loaders that look up names now wrap the orientation in oa::code before calling orientations.of. That suggests the read-side records probably carry the typed value as well, which needs a check. The serializer that writes the byte also needs a look, to confirm it converts with oa::code. A test should check that rotations of 90, 180, 270, negative angles and multiples of 360 give the expected orientation, and that the written bytes stay the same as before.